When I move through a screen with Tab or Shift+Tab, the focused control can end up hidden behind the floating action bar at the bottom, or sit scrolled out of view. Keyboard users then cannot see where they are. Whichever control the keyboard lands on, whether coming from inside the page or from outside it, should scroll into the part of the page the bar leaves visible. Clicking a control that only partly shows above the bar should not make the page jump. The click should act where it was aimed.

Today the screen frame puts its page inside a scroll area and floats the bottom bar over the lower edge of the viewport. Nothing keeps keyboard focus clear of that bar. When Tab moves to the next control, the page does not scroll at all, or the control lands under the bar. The frame already knows the bar's height through bottomInset(), so it has the number it needs to tell what part of the viewport is really seen.

The cause is that nothing reacts to focus arriving on a control inside the page. Focus-in events go to the control itself and not to the frame. So I want the frame to watch the application's event stream while it scrolls, pick out focus-ins on widgets under its page, and scroll just enough to bring them above the bar's top. I could instead call QScrollArea::ensureWidgetVisible. But it knows nothing about the bar, and it scrolls for every kind of focus change. That second point is the real problem. A click on a control that shows only a sliver above the bar must not shift the page, or the click would move the target away from the cursor. So I only react when the focus reason is Tab, Backtab or shortcut and the window carries WA_KeyboardFocusChange. That last check matters because Qt can report a "tab" reason after a click too, when the clicked control hides or gets disabled.

Edge cases need care. A control nested inside its own scrolled list may be partly clipped by its ancestors, so I clip the target rectangle through each parent up to the page. If the requested area shows nothing, I fall back to the widget's whole rect, and if that is empty too, I do nothing. If the control already lies between the scroll value and the seen height, I leave the scroll alone. An area taller than the seen height shows from its top. Otherwise I scroll up to its top or down until its bottom sits just above the bar, with a small margin. Focus moving onto the bar's own button needs no scrolling, because the bar is always visible.

Other places should be able to ask for the same reveal, such as a results list whose current row moves with the arrow keys. So the reveal logic should take a widget plus a rectangle within it, and I also want a way to find the frame holding a given widget. A rough sketch of the cleanup view test drives exactly that, checking the list's visualRect of the current index against the bar's top.

For the frame's own test, I build a window with an outside button above a ScreenFrame holding twelve buttons and a PrimaryActionBar, sized so the page overflows. Tabbing forward from the outside button must reach each control in order, and each must sit between the frame's top and the bar's top. Backtab from the outside button first lands in the bar. Each further Backtab reaches the controls in reverse, each again in sight. I also scroll so that control 6's top shows just six pixels above the bar and click three pixels into it. The control must take focus and the scroll value must stay unchanged.

The test must make the window active and wait for it, otherwise keyboard focus and the keyboard-change attribute will not behave as they do for a real user. It also needs to settle layouts after each key press.